When a client presents frames that each damage only a small part of the surface, the compositor can leave stale content on screen. Buffers that skipped some frames are not brought up to date, so a moving square leaves old copies behind. Every buffer should end up holding the full current picture however buffer releases are timed, and a test should guard this.

The existing tests present whole solid frames and then check the screenshot by counting pixels that differ from an expected colour with countOther. That never exercises partial damage. With several buffers in rotation, a buffer that sat out a frame still holds older content. If the next frame copies only the region damaged in that frame, the areas damaged in the frames it missed stay stale. I want a test that moves a 40 by 40 Desktop square across a Cover background in eight steps. Each present passes only the old and new rects as damage, and the waits vary between 0 and 30 ms so releases land at different points.

For the check, I poll screenshots until the shot matches the final frame or a 10 second deadline runs out. Then exactly 1600 non-Cover pixels must remain and the square's centre must be Desktop, which catches leftover squares. Drawing the square needs QPainter, so that include comes with the test. At the end I present a solid Cover frame so the next test starts clean. This test probably fails until the compositor side accumulates damage per buffer. That part still needs a look.